Dragging a clipped strip of content, such as a scroll view's pages, makes the compositor compose the whole strip again on every frame, even though the pages themselves have not changed and have only moved. On a long drag that is most of the frame's work. The frame pixels that only shifted should be carried over from the previous frame, and only what the move uncovers should be composed. The result must match a full recomposition exactly, whether the screen is upright or turned a quarter. Tests should show both the saving and the exactness.

The turned-copies tests have a `damageAll()` helper that forces a full redraw. It does this by laying a nearly transparent cover over the window and rendering. The cover is a fixed `Rect(0, 0, 100, 80)`, which is only right while the window is that size. The new scrolling test needs a larger screen, 400 by 320, so that the few rectangles composed again stay apart. I am making the cover take `window->bounds()` so the helper damages the whole window at any size. The existing tests keep their size, so for them the change makes no difference.

The compositor is getting a move path. When a clipping view's content has moved by whole frame pixels, the previous frame's pixels inside the clip are shifted in place. Only the uncovered band and anything not hidden under an opaque drawing are added to the damage. `Window` reports this through `lastMove()` and a new `movedPixels` count in `FrameStats`. One alternative would be to keep the strip's content as its own cached layer and translate that. Reusing the last frame fits the damage model already in place, which composes rectangles of the frame again. The catch is that any mistake shows up as stale pixels. So the test has to prove exactness first and the saving second.

For exactness I am building a scene with the awkward parts. A half-transparent `beneath` view lies behind the strip. The strip clips to bounds and holds three `Opaque` pages, a `Speckled` subclass marked opaque. An `above` view sits over the strip, and an `edge` view crosses the strip's edge. The whole scene sits in a `holder` that is rotated a quarter turn in one pass and upright in the other. The rotated pass matters because the move in frame pixels is then the content move turned.

The drag steps are mixed on purpose. Whole points move by whole frame pixels. Half points move by one pixel if the scale is 2, which the `280 * 120 * 4` pixel count suggests. Quarter points give no whole-pixel move and must fall back to composing. Large negative steps run past the start of the pages, where `beneath` should show through the empty part of the strip. Every fifth step also moves `above`, so its damage overlaps the moved area. After each step I compare the rendered frame against the one produced after `damageAll()`, and after all the steps `movedPixels` must have grown.

The second half pins down the saving with a steady drag: ten frames, four points each, nothing else moving. Moved pixels must exceed nine tenths of the strip's frame pixels per frame, and composed pixels must stay under a quarter of them. A final comparison checks that the state reached by moving alone still equals a full composition. Before the second pass I take every subview off the window and render, so the two passes don't leak into each other.

Other code has to change alongside this. The compositor needs to tell whether a drawing is fully opaque, which means checking its pixels once and remembering the answer by cache key. It needs whole-pixel rounding helpers and an in-place row shift that walks rows in the order that keeps the source intact. `Window` needs the new stat and `lastMove()`. An app-level test should also drag the ruler's scroll view both ways with the same kind of bounds on moved and composed pixels. In that test `turnedRebuilds` should stay at zero, though how that interacts with the move path still needs a look.